Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and at least one include block is out of alphabetical order. These tests should be brought back to what the formatter produces, so that a format check passes and later edits show up as real changes rather than layout noise. Test behaviour must stay exactly the same.

In the end-to-end test that checks the scenario program leaves exactly its six files, two statements exceed the limit, which looks like 80 columns. The set comparison is written with EXPECT_EQ(names, followed by a long brace initializer on the same line. The digest check for "Firenze_Pisa_linea.dat" also runs past the limit on one line. The other two digest checks, for the .sim and .dat files, are shorter and already fit. The cause is probably hand edits, for example the comment about the lock file and the testing::kRunLockFile entry in the set, without the formatter being run afterwards. The other test files show the same drift: overlong for-loop bodies, EXPECT_EQ calls, ChildProcess argument lists, and an include of output/temporary_files.h placed before output/scenario_files.h.

I want to rewrap everything the way the formatter does and not invent a layout of my own. Otherwise the next format run would undo my layout. For the set check that means EXPECT_EQ( on its own line, names on the next line, then the parenthesised set. The digest call breaks after its first argument. No content may change: every file name in the expected set, the digest keys and the argument order stay the same. Nothing new needs to be tested. The check is that the files now pass the format check with no diff and that the existing tests still pass as before.